A check that compares every element of one segment with every element of another records the same field read thousands of times in its section. The section's accessed-field list grows without bound, along with the memory it holds. Each section should keep every field it read only once, in the order of first reading. Problems should name the same fields as before.

Right now setSectionInfosToProblem builds a std::set of FieldDescriptor pointers for every problem and copies across only the first occurrence of each field. It does this because the section keeps duplicates, so the same work is repeated for every problem the section writes. The deduplication belongs where the read is recorded. If noteFieldAccess keeps each field only once, the list stays short and setSectionInfosToProblem can hand getAccessedField(i) straight to addAccessedField. It no longer needs the null check or the set, so the <set> include goes as well. I keep a comment saying the section already holds each field once.

In noteFieldAccess, a linear scan is fine for short lists. Past a threshold it needs a hash set, and release has to clear that set so a reused section starts empty. Tests should check that a check's list holds two distinct fields where it used to hold five. They should also check that a loop over one field records it once, and that order of first reading holds past the scan threshold.